When the user confirms Exit, the process ends at once through a hard exit, so no cleanup runs. Any temporary files the session created are left behind on disk. Exiting should remove the process's temporary directory first. Each window also needs an explicit record store and directory, so tests and the benchmark stop sharing a global store.

Today DefaultWindowServices takes no arguments. Its exitProcess lambda flushes and calls std::_Exit(0), and the comment says nothing is cleaned up. Because _Exit skips destructors, whatever owns the temporary directory never gets to delete it. The window and tests reach the record store through the global itemStore(). I want main() to own a ProcessTempDir and an ItemStore and pass both into DefaultWindowServices. The function stores pointers to them in WindowServices, and exitProcess captures the temp dir by reference and calls Remove() before flushing and exiting. Keeping the fast exit avoids waiting on workers, so explicit removal is the only way the directory goes away.

The reference capture is fine only because the owner outlives the window, and the header comment has to state that requirement. Every other place that calls _Exit needs the same Remove(), probably including the benchmark. Tests should keep their own session struct with the store and temp dir, and read counts from that store instead of the global. A test should confirm the temporary directory is gone after exitProcess runs.